The history tests have grown repetitive. Two cases build the same looping bench, set a breakpoint on the same line and step the same ten times. One runs back through the breakpoint hits. The other closes the workbench and checks that a reverse run goes all the way to the start. A third case checks a failed state save that adds little to the suite. I want this file trimmed to fewer, broader cases so the suite is cheaper to run and maintain. The behaviours that matter must still be covered: reverse runs stop at breakpoints while the workbench is open, and go back to the start once it is closed.

Today `reverseRunStopsAtEachEarlierBreakpointHit` sets a margin breakpoint on `rig.p.mark` and steps ten times. It runs back once to instruction 7 and checks W0 ("0003"), the highlighted line and the "History: #7 of 10" status prefix. Then it triggers `ReverseRunAction` four times, expecting 4, 1, 0 and 0. `aClosedWorkbenchStopsNoReverseRun` builds the same bench, breakpoint and ten steps, closes the workbench and presses Shift+F5 on W0's box. It expects instruction 0 and "0000". The two cases share all their setup, and the second one's starting point is a state the first one already passes through.

So I merge them into one case. I keep the first part through the checks at instruction 7, then run back once to 4 to prove the workbench's breakpoint still holds a reverse run. Then I close `rig.bench` and press Shift+F5 on `rig.WBox(0)`. The run has to reach 0 even though the breakpoint lies between 4 and 0 (the old loop stopped at 1). A second Shift+F5 at the start must leave the panel showing "0000". That replaces the old trailing 0 of the loop and shows the run stays at the start. The new name, `reverseRunStopsAtBreakpointsWhileTheWorkbenchIsOpen`, and its comment describe this open-then-closed sequence.

What the merged case gives up is the explicit stop at 1 with the workbench open, and the "History: #7 of 10" status check. I accept that: one stop at 4 already shows breakpoints hold reverse runs. The jump from 4 to 0 after closing is the more telling check, because it crosses a hit that would otherwise have stopped it. The status wording is probably checked where the history status is tested, but I still need to confirm that before dropping the line. An alternative is to keep both cases and move the setup into a helper. That keeps two bench constructions and two ten-step runs for no extra coverage, so merging is better.

I am also dropping `aFailedSaveSaysWhyAndKeepsTheMachine`. It saved to a path in a missing folder and expected one dialog message and the machine still at instruction 2. Before removing it I should check whether another test covers a failed save. If none does, failed-save handling loses its only test here, and I have to decide whether that is acceptable. The load-during-run case just above it stays as it is, still ending at instruction 2.

The merged test has to pin down three things: the open-workbench stop at 4; the closed-workbench run reaching 0 across the breakpoint; and the panel reading "0000" after a second reverse run from the start.